The zandel driver, like several other display drivers, carries its own copies of code that every driver needs. Each one spells out the generic tiled and stippled PrivOps tables field by field, keeps a private helper for getting a screen's grafinfo handle, and keeps its own block for allocating the screen private index once per server generation. The sysconfig and power-up fields are read with raw shifts and masks, and the default IDs use local macros. These copies can drift apart. The zandel driver should use the shared driver helpers and named register-field definitions, with no change in behaviour.

Right now zandel builds zandelTiledPrivOps and zandelStippledPrivOps as brace initializers that list every generic entry point: genTiledFillRects, genTiledFS, the GCOp3 union member, and GCOp4 through GCOp6. The stippled table does the same with the genStippled functions. The garsk, wexla and dulmo drivers have identical tables. The shared drv helpers now return these tables. I switch only the two tables that are entirely generic. The solid table keeps zandelSolidFillRects, zandelSolidFS and zandelSolidZeroSeg, and the opaque-stippled table keeps zandelOpStippledFillRects, so a generic helper would drop zandel's own routines. Those two stay as literals. The one thing to confirm is that the helpers fill the same union member (GCOp3) that the literals do.

The grafinfo lookups go through zandelGrafinfo(pScreen) in zandelSetGraphics, zandelSetText, zandelInitHW and zandelInitScreen. garsk's copy of that helper reads ddxActiveScreens[pScreen->myNum]->config->grafinfo, and zandel's probably does the same. I replace each call with drv::grafinfoOf. The local helper and its declaration then have no users. They probably live in the driver header or elsewhere in this file, and they should be deleted so no unused static function is left.

zandelAllocPrivate has an inline check: if the stored generation differs from serverGeneration, it calls AllocateScreenPrivateIndex, returns null when the index is negative, and otherwise stores both the index and the generation. drv::screenPrivateIndex takes pointers to zandelScreenPrivateIndex and zandelGeneration, and it has to keep the same contract. When the generation already matches, it returns success without allocating. On a negative index it fails and leaves both values unchanged, so the next attempt retries. On success it writes both values. The Xalloc of the private and everything after it stays as it is.

In zandelInitHW, the revision is the low three bits of the sysconfig read (& 7). The clock type is (pu >> ZANDEL_PU_CLOCK_SHIFT) & 7, and the ramdac type is (pu >> ZANDEL_PU_RAMDAC_SHIFT) & 0xF. I replace these with ZandelSysConfRevision::get, ZandelPuClockType::get and ZandelPuRamdacType::get. The field definitions have to use exactly these shifts and widths: three bits at zero, three bits at the clock shift, and four bits at the ramdac shift. If any width is off, the ramdac switch could fall into the unknown case or pick the wrong DAC. The -1 checks that keep configured overrides are unchanged.

The optional key table sets the defaults for DEVICE_ID and VENDOR_ID to ZANDEL_DEVICE_ID and ZANDEL_VENDOR_ID. I point them at weitek::kDeviceId and weitek::kVendorId, which sit in the same namespace as weitek::kSysConfig and weitek::kPowerUp already used here. Their values need checking against the old macros. If nothing else uses the zandel macros and shift constants, they can go from the header.

Tests should pin down the behaviour at the boundaries. Feed known sysconfig and power-up words into the field accessors, including all-ones words, so the masks match the old expressions. Compare the generic ops tables field by field with the old literals. For the private-index helper, check the three cases: a second call in the same generation does not allocate, a failed allocation leaves the state unchanged, and a new generation allocates again. A screen init under a fake grafinfo should then go through the same mode procedures as before.